The batch (command-line) run has no way to limit a folder's files by extension. It always takes every file it finds. Users want to give a suffix, read the same way the GUI's extension box reads it, so that batch runs pick the same files the chooser would.

Today main fills ChooseRules with only the recursive flag and hands the paths to ChooseFiles, so every file in a named folder is taken. The GUI already knows how to turn extension-box text into a suffix: FileChooser::suffixFrom strips a leading "*." or ".", and takes the first character when the text contains "(". It then builds a "*."-prefixed pattern from the result. I want the batch side to match this exactly rather than invent its own reading. So I'm moving that logic into SuffixFromExtensionBox and FilePattern under engine, where both sides can reach it. suffixFrom then just delegates, and the toolkit includes point at the new FilePattern location.

In main, when --suffix is set, I build the same "*." + suffix pattern and give rules.accept a lambda that matches names against it. If FilePattern::parse rejects the text, that's a usage error that names the suffix. A test should pin down several cases. "html", ".html" and "*.html" must all select .html files. "*" must still mean every file. Unparsable text must fail with a usage error. Files named directly on the command line need a check of how the accept rule treats them in ChooseFiles.